GUI-scale handling in the Brimlow plug-in is ad hoc today. The plug-in class tracks its own scale factors and resize flags, then resizes the editor from its own GUI idle hook. The editor also has no shared record of which controls the layout built, so a rescale cannot re-fit the existing controls. GUI scaling should go through the common scale support. The first editor open should fit the saved scale, and later resizes should re-fit or rebuild the controls.

Right now Brimlow::OnGUIIdle does several jobs. It takes the plug mutex and checks mResizeRequested and mResizeSuppressed. It computes the width and height from kEditorWidth and kEditorHeight times mGuiScaleX and mGuiScaleY, and calls ResizeGraphics outside the lock. Then it ticks the reference load, formats the meters when the display timing says a refresh is due, and takes the one-shot expiry. This is a hand-rolled copy of what the IPlugGUIScale mixin provides. SetGuiScaleIndex is switching to that mixin's members (mGUIScaleX, mGUIScaleY, mMinGUIScale, mMaxGUIScale, mGUIResizePending). So the idle hook, along with ResizeGUIToScale, RebuildGUI and an overridden ResizeGraphics, moves into an editor-hooks source file, and this file drops its copy. I still need to check that the moved idle hook keeps the reference-load tick and the meter refresh, because those have nothing to do with scaling.

Rescaling needs the layout to find the controls it made earlier. The header now has per-band index arrays, plus indices for the backgrounds, curve buttons, zoom buttons and meters, and LayoutGUI records them during kBuild. The 2D mBandControlIdx has no in-class initializer, so the constructor fills every entry with -1 before LayoutGUI runs. That way "not built" is distinguishable from control 0. This needs algorithm and iterator. Tests should check three things: a scale change sets a pending resize that the editor timer carries out at the right size, kRescale re-fits the controls without adding new ones, and meter refresh still happens on idle.